Two functions in the date helpers do not follow the project's formatting style with its wider line limit. FromCivil wraps its DaysFromCivil call across two lines, and DateOnly spreads a one-statement body over three. Both should be reformatted to the house style so automated formatting leaves this file alone and the code reads like its neighbours. Behaviour must not change.

In FromCivil, the call to DaysFromCivil is split after its second argument, with the remaining argument lined up under the opening parenthesis. That is the layout a narrower column limit produces. DateOnly is a single-statement function written over three lines, but AddOneDay, SecondsBetween and IsMidnight next to it are each on one line. The project's formatter now allows wider lines, probably, and other files are being reformatted the same way. So I want the output the formatter would give. For FromCivil that means breaking after the equals sign and putting the whole subtraction on one continuation line. For DateOnly it means collapsing the body onto its signature line so it matches its neighbours.

This is whitespace only. FloorDiv, kEpochDays, kSecondsPerDay, the casts and the arithmetic all stay exactly as they are, so results do not change and no new test is needed. The existing tests that check dates, such as the ones comparing Target() against At(...), should still pass unchanged. That is the check I care about. I will not touch anything beyond layout in this file.